The grid's text cell editors lose or change data in some cases. A long value, such as one of 100,000 characters, or a value with a non-breaking space should come back from the single-line, memo and rich editors exactly as it was loaded, including in multi-line text. In the memo and rich editors, Ctrl+Enter and Shift+Enter (on Return and on the keypad Enter) should type a line break that is stored as CRLF. A rich editor that the grid places again at its grown height should keep that height when lines are deleted, not collapse.

The editors load a cell with LoadCell and write it back with StoreCell. The existing test already pins down that memo and rich editors keep a text cell's lines as CRLF. What it does not cover is whether the value comes back exactly when it is long or contains U+00A0. I suspect two Qt defaults get in the way, though I still need to read how each editor sets and reads its text. If the single-line editor is built on a line edit, its default maximum length of 32767 probably cuts off a 100,000-character value. Plain-text export from a text document probably turns non-breaking spaces into ordinary spaces. Either one silently changes user data, so StoreCell has to give back exactly what LoadCell was given.

For the round-trip test I load a value, overwrite the cell with "changed", and call StoreCell. If the editor ignores the value, the result shows it. The long string ends in 'z' so that truncation can't go unnoticed. I run every editor on both the long value and "a\u00A0b". I add a memo case that mixes CRLF with a non-breaking space at the start of a line, to show that the line conversion and the space handling don't interfere with each other.

Line breaks typed with a modifier are the second gap. In a multi-line editor, users expect Ctrl+Enter and Shift+Enter to start a new line. Today the key press is probably either taken as "accept the edit" or stored as a separator that doesn't turn into CRLF. Shift+Enter in a text document usually inserts a line separator rather than a paragraph break. I want all three combinations to end up as "\r\n" in the cell: Ctrl+Return, Shift+keypad Enter, and Shift+Return. Rather than adding a separate path for each modifier, I'll make sure the key handling inserts a plain break and that StoreCell maps any line separator to CRLF.

The third issue is the rich editor's height. It grows with its lines and never shrinks below EditHeight, which is normally the cell height (17 in the existing test). When the grid calls SetBounds again with the geometry the editor already has, Qt sends no resize event. So EditHeight probably keeps the old cell height. Deleting a line then shrinks the editor back toward 17, even though the grid has now given it the grown height. SetBounds should record the height it is given directly, not count on a resize event.

The height test opens the editor on five lines at height 17 and checks that it has grown. It then calls SetBounds with the editor's own geometry, which is exactly the case where no event arrives, and expects EditHeight to equal the grown height. After that it presses Ctrl+End and two backspaces, checks that the text is "a\nb\nc\nd", and checks that the height has not changed.

Edge cases to keep in mind: the grow logic must still not shrink below the cell height in the existing test. The memo and rich editors must still treat an unmodified Enter the way they do now. Any non-breaking-space fix must not disturb the existing CRLF conversion.